On SQLite, dbo.Money runs its "SELECT ?1 / 10000.0" as a separate statement for every row it converts. Screens that read amounts through dbo.Money therefore pay a per-row statement cost on large result sets. The conversion should be computed directly, without that per-row statement. It must still return the same REAL as count / 10000.0, and NULL must stay NULL. A test should show that every stored amount reads back exactly through the function. The benchmark should measure loading through dbo.Money, as the windows do.

Today Money is registered with only a SQLite select, "SELECT ?1 / 10000.0". installSqliteFunction hands every such definition to callFunction, which probably prepares or steps that statement for each call. For one amount per row this costs far more than the division it performs. I will let a scalar-function definition carry an optional native SQLite callback. installSqliteFunction uses it when present and falls back to callFunction otherwise. Keeping the select text in the registration leaves the other backends and any fallback path unchanged. This is better than a special case inside callFunction.

The native moneyFromCount switches on sqlite3_value_numeric_type. NULL returns NULL. An INTEGER is read as int64, converted to double and divided by 10000.0. Anything else is read as a double and divided the same way, which should match what the statement's division gives. The REAL only rounds back to the exact count below 2^51 / 10^4, so exactness has a real upper limit that the test should pin.

The new test inserts counts through moneyToDb: 0, ±1, 5000, -125000, ±1234567890123456, and 2^51 - 1. It reads them back ordered by FAK01 and compares them through Currency::fromDouble against Currency::fromRaw. It also checks that no extra rows come back and that dbo.Money(NULL) is NULL. Because the test is parameterised over both backends, the same expectations hold wherever dbo.Money is defined. The benchmark's OpenSQL query should select through dbo.Money. The raw step loop keeps dividing inline, so the two remain comparable.